When a program redraws its whole pixel buffer every frame and then calls invalidate_gadgets to get the buttons drawn on top again, the next update() paints the window's background colour into the rounded corners and shadows of every button. This leaves opaque boxes of background over the program's own drawing. The corners and shadows of buttons should blend over whatever the program drew there, alpha included. The plain path, where the buffer holds the window background, should keep its current opaque behaviour.

At present, update() walks host->last and calls copy_frame_rect for each rect. That writes the button frame into the pixel buffer as is. This works because the frame's corners and shadows are already composed over the window's colour, so an opaque copy is correct when the buffer holds the background under the buttons. invalidate_gadgets only marks the gadget rects dirty through mark_dirty. The host never learns that the pixels under the buttons now belong to the program, so the copy overwrites them with background.

I'll add an over_program flag on PixelHost. invalidate_gadgets sets it, then marks the rects dirty as before. update() reads and clears it with std::exchange, so the flag covers only the next update. For each rect it then calls either compose_frame_over or copy_frame_rect, passing the same destination pointer, pitch and pixel order. I chose a flag rather than always compositing, because the background-filled case needs opaque corners. Compositing there would make the result depend on stale buffer contents. compose_frame_over itself still needs a look: it has to read the destination pixels in host->order and handle both the 3-byte RGB layout and the 4-byte ones. invalidate_gadgets now returns early when there is no pixel host, which matches the old guard. The header comment on invalidate and invalidate_gadgets needs a line describing the new behaviour.

One open question is whether invalidate() should set the flag too. As written, only invalidate_gadgets signals program pixels. A test should cover three things: after invalidate_gadgets, a corner pixel of a rounded button blends with a known program colour; a second update without a fresh invalidate_gadgets goes back to copying opaque; and the RGB format behaves correctly.